When a yes/no question closes, the keyboard does not return to the control that had it. Without a window manager, the question may not get the keyboard at all. A long button label such as "Indiquer le chemin du fichier" is cramped and can run into the edge where the default button's mark is drawn. Both matter for people who answer questions from the keyboard.

Today the KSMessageBoxYN constructor sets up the UI, calls KSUtilities::adjust, and makes the box frameless and translucent with rounded corners. It sets the message and the two labels and hides the preference checkbox. Nothing brings the focus back when the box closes. The buttons keep whatever minimum width the form and adjust give them, so a long label can be squeezed against the edge that carries the default-button mark. For the focus I use one application-wide filter that watches every dialog. On show it makes the dialog the active window. On hide it reactivates the window that was active before and gives the focus back to the control that had it. Per-dialog bookkeeping would miss dialogs. The controller installs the filter, but a box may be built outside a session, so both message boxes also call install(), which is meant to be safe to call repeatedly.

For the width, I polish each button first so its font is final. I then set the minimum width to the larger of the current minimum and the text advance plus a DPI-scaled 16-unit margin on each side. Tests should check that the focus goes back to the button that had it after a question closes, and that a long yes label is not clipped.